The HTML export of a prepared report is one long function. It builds the page markup for every item type, saves pictures and barcodes, and writes each page file, all inside a single nested loop. It is hard to read and risky to change, and the other exporters are being tidied the same way. I want the HTML export split into small, readable parts, one per kind of page item plus the per-page file writing. The generated pages, picture files, their numbering, error messages and the returned list of written files must stay exactly as they are now.

Today `exportHtml` does everything in one loop over the pages. For each page it builds the head and style block, then switches on each item's type and inlines the markup. Text items get a flex-positioned div with font, colour, fill, alignment and a wrap class. Lines become a zero-height or zero-width div with a border, depending on whether the rect is wider than it is tall. Rects become a bordered or filled box. Pictures and barcodes are saved as JPEGs under a `<base>_files` folder and referenced by an img tag. Finally the page goes through a QSaveFile. The function collects page paths and picture paths separately and returns the pages followed by the pictures.

Nothing is broken. The trouble is shape: each switch case is a dozen lines deep inside two loops, and the line case has to call its rect `r2` only to avoid clashing with the report parameter `r`. The text, line and rect cases depend only on the item, so I'll lift each into a free function in the anonymous namespace that returns its div string. Inside `lineDiv` the rect can simply be called `r` again. The switch then shrinks to one append per case.

The picture case is different because it carries state across pages. It needs the running picture number, the folder name, the directory, and the list of saved files. I could keep it inline, or pass those by reference into another free function. But bundling them into a small writer object that owns the report reference, the path, the folder name, the QDir, the picture list and the counter reads better. Its constructor works out the folder name and directory once, as the function does now before its loop. Its `writePage(n)` builds and commits one page and returns the file. A private `picture` helper saves the image and returns the img tag. `exportHtml` then just walks the pages, collects the returned files, and appends the writer's pictures, which keeps the pages-then-pictures order. The spreadsheet exporter is getting the same treatment with its own writer class, so the two stay parallel.

I have to keep a few edge cases exactly as they are. A picture whose image is null, or a barcode that renders to nothing, currently breaks out of the switch without output and without creating the folder. The helper must return an empty string before touching the directory. The folder is still created lazily and only when missing. The counter must live in the writer, not in `writePage`, so that numbering keeps running across pages rather than restarting at `p1.jpg` on each page. Both error texts, for the folder that cannot be created and the file that cannot be written, keep their wording and native separators. The page title still uses the total page count, now read from `r_.pages` inside `writePage`.

Nothing outside this file should need changing. `exportHtml` keeps its signature, and the new helpers and the writer class stay inside the anonymous namespace, which now closes after them rather than before `exportHtml`.

A test should export a multi-page report that holds every item type: wrapped and unwrapped text, horizontal and vertical lines, filled and unfilled rects, and pictures on more than one page. It should check that the page HTML is unchanged byte for byte, that pictures are numbered consecutively across pages, and that the returned list holds all pages first and then all pictures. It should also check that a report with no non-null images creates no `_files` folder.